When `formpack build` stops because a file the project names is missing, unusable, or absent altogether (no icon), the message describes the problem in its own words. Sometimes it says only "its Location". It does not say which project it is or which field of the project names the file. In a project with many items, a user cannot tell which entry to fix. Every build failure should read as the project path, then the JSON path of the offending field (for example `header.Icon` or `items[3] (Logo).Location`), then the reason, on one line. That matches how `check` already names its findings.

Today BuildPackage walks the planned file-section entries. When one fails, it writes a free-form sentence into the error. The missing-icon case, for instance, says the project names no icon file, citing `WhereNamed(entry)`, which yields phrases like "its MouseOnLocation" or "its Location". Nothing in the message identifies the project or the item, so two image buttons with missing pictures read the same. The check command's findings use the shape of file, JSON path with the item's name, then the weight and the reason. Build should speak that same language.

I want a single helper that turns a PlannedEntry into its JSON path. The header kinds map to `header.Icon`, `header.BGImage` and `header.SplashPath`. Item kinds go through the shared `ItemPath` with the item's name and then the field. The player maps to `--player`. A local `fail` lambda prefixes the source name and that path, so every exit out of the loop gets the same shape. I would rather do that than patch each message by hand and risk one drifting. Two edge cases need care. The item index can be out of range, so the name must fall back to empty. The no-icon case keeps its explanation but becomes the reason part. The other failure branches in the loop probably need the same treatment.

The tests should pin the shape, not the wording. The existing missing-file test gains a regex covering the header fields and `items[N] (Name).Field`. The no-icon test should assert that the output starts with `formpack: PROJECT: header.Icon: `. A new case should cover an icon file that exists but is not a picture, and it should be named by its field just like a missing one. In both, the output file must not appear.